cdtool offers no way to see the file-transfer session the host would build from a connection URL or a bare host name, and no way to store that session. I want `cdtool session from-url TEXT`, with optional `--save PATH` and `--json`, so URL handling can be checked and scripted.

Today the main program builds each command object against the CLI app or one of its subcommands and then asks each one in turn whether it was selected. The session tree verb hangs off the "session" subcommand and shares `session.Loader()`, so the protocol table is filled once. The new from-url verb needs that same table, because building a session from a URL depends on protocol lookup. So I construct it the same way, against `*app.get_subcommand("session")` and the shared loader.

Order matters in the dispatch chain. The parent "session" command probably also reports itself as selected when a child verb is parsed, so the check for `fromUrl.Selected()` has to come before `session.Selected()`, next to the check for sessionTree. A test should run `session from-url` and confirm the from-url output appears rather than the plain session command's behaviour. It should also check that a rejected URL exits with 1 and, with `--json`, prints the ok:false object.